When a server process dies or its link breaks, a session keeps treating the server as present. The keep-alive poll goes on every 5000 ms, and every export still calls into the dead server. Over DCOM each such call can stall, and the reports give no clue that the server is gone.

A session should count as lost once a status check fails with a code meaning the server or the way to it is gone, or once the server sends a shutdown request. From then on it never calls the server again. Its exports fail with a report giving the reason. The change-procedure setters keep working, and QZDAC_Disconnect releases the session cleanly. Other failures, such as access denied, must leave the session usable.

Today a session behaves the same way whatever happens to its server. The keep-alive poll calls GetStatus on its 5000 ms schedule, and a failed poll does not change the session's state. QZDAC_GetServerStatus, AddGroup, AddItem, ReadItem and the teardown in QZDAC_Disconnect all still go to the server. When that server is a killed local process, each of those is one more RPC into nothing. A shutdown request only runs the shutdown procedure; the session stays usable as if nothing happened.

The root problem is that nothing records "the server is gone." I want a lost state on the session, and two things should set it. The first is a status poll, from the keep-alive or from QZDAC_GetServerStatus, that fails with a disconnection code such as RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED. The second is a shutdown request, marked before the shutdown procedure runs. I limit the trigger to the status poll rather than reading the code of every failed call. The status call is the one probe whose failure clearly says something about the link. Access denied or a refused item means the server is still there, so a failed poll with such a code must change nothing. A shared predicate for the disconnection codes also lets HResultMessage put the numeric code in front of the text, so a lost-session report reads "OLE error 800706BA: …".

Once a session is lost, every export that would reach the server fails early with a report. That report says the connection is lost and gives the stored reason: the code's message for a poll, or the server's reason text for a shutdown. QZDAC_GetServerStatus is included in this, so a client polling it sees the failure and reconnects. QZDAC_SetShutdownProc and the data-change setters keep working, since they touch only local state. QZDAC_Disconnect has to skip removing groups on the server and just release the session. The keep-alive must stop scheduling itself for a lost session. The early check probably belongs in one shared place in the export layer, so no export slips through; the list of exports still needs a look.

There are some edge cases. The poll that finds the loss logs nothing itself; the report comes when the client next calls. A second shutdown request after the shutdown procedure has disconnected the session must still reach nothing. The existing test for that already covers it, and I will only rewrap its long lambda. Connecting again after a loss must give a fresh session that is not lost.

For tests, I drive the clock with Events().SetClock. First, a failing GetStatus poll with 0x800706BA. I check there is one GetStatus call and no log, and that FindSession(s)->Lost() is true. Then I clear the failures and check that GetServerStatus, AddItem, AddGroup and ReadItem fail with one report each. The first report names QZDAC_GetServerStatus and carries "OLE error 800706BA", and W().calls does not grow. Another 20000 ms brings no further poll. SetShutdownProc still succeeds, and Disconnect succeeds without any server calls or new logs.

Next, access denied on the poll keeps the link: a later status call succeeds, and the next poll still runs, for four GetStatus calls in all. Another test checks that RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED from an explicit status call mark the session lost. The last one checks that a shutdown request with reason "maintenance" makes GetServerStatus fail with that word in the report and no GetStatus call. In that case RemoveGroup fails and Disconnect succeeds.